When a subtitle is pushed later to keep the minimum gap after the previous one, only its start moves. If the new start reaches or passes its end, the subtitle ends up with zero or negative length. The fix should move such a subtitle whole, keeping at least its original duration on the frame grid, so corrected files stay valid.

Today FilmTiming::overlapStart takes the current end and the next start and returns only a new start. When the next subtitle's frame place is below the earliest allowed frame (current end's frame plus m_minGap), the start becomes the start of that earliest frame. The end is never touched. A short subtitle that sits close behind a long one can therefore get a start at or past its end. The non-film correctOverlap path in runCorrection has the same weakness, and I am changing it to take the end by reference as well. That helper lives in another file and still needs a look.

I prefer an in/out signature over returning both times, because the caller already holds next.startSeconds and next.endSeconds. I only move the end when the original end is not before the read start and the moved start reaches or passes it. The new end is the moved start plus the original duration, placed onto a frame start, so the subtitle keeps at least its duration. An entry whose end was already before its start keeps its end. Tests should cover three cases: no change when the gap is already enough, a start-only shift when there is room, and a whole-subtitle move with the duration kept on frame boundaries.